A TLS peer can send KeyUpdates as fast as it likes and put a record of data between each one. Today the count of handshake messages starts afresh after every data record, so that connection never ends. Records of no data, which OpenSSL's read consumes while it goes on waiting, would do the same and hold the read for good. The connection should end when handshake messages arrive too fast, whatever comes between them. Slow KeyUpdates mixed with data must still be read in full.

The watcher counts handshake messages only since the last data record and ends the connection past kMaxHandshakeMessagesWithoutData or past the exchange deadline. Data between the messages resets the count. A zero-length data record also resets it, and no read returns it, so a peer can hold the read and burn CPU. I could stop resetting on empty records, but that leaves a flood of one-byte records working. So I am adding a second count that is never reset and checking it against a rate: the 32 allowed plus one for each 100 ms (kHandshakeMessageInterval) since the connection began. Going over it ends the connection as "too fast". End's error data and log line should report both counts.

In the test peer, the old keyUpdatesBetweenData sends 100 messages with no pause. I am changing it to 50, one every 50 ms, which stays near the allowed rate, and adding a fast variant that sends 1000 at once. The tests should pin down three things. The slow case reads all 50 bytes without failing. The fast case fails, reads fewer than 1000 bytes, and logs "too fast". The existing ticket cases keep passing.